The "closed" test level (two rows of rods that close the whole width, so a search never finishes by itself) is spelled out as the same long literal in both the editor UI tests and the tool tests. Keep one shared definition, so the copies cannot drift apart.

Right now `startEndlessCheck` in the editor test passes `loadText` a hand-written level string: two rows of rods alternating at 9000 and 9360 across the width. A comment explains that this keeps the check running until it is cancelled. The tool's `ExitCodesAndResults` test writes a byte-for-byte copy of that literal into closed.lev, where the search only ends by its budget. Meanwhile the simulation helpers already hold shared level texts such as `kEmptyLevel` and `kCaughtAtOnceLevel`. Those live in a header that also pulls in the sim headers, which the editor test probably should not have to include.

I'll move the level constants into a small header of their own. The simulation helper header will include it, and the new closed-level constant goes there too. The editor test includes only that header and uses `testing::kClosedLevel`. The per-site comments go away, and the explanation moves with the constant. The string must stay exactly the same, or the endless and budget-bound behaviour could change. That means the existing cancel test and the tool exit-code test still pin it down.